The batch CSV mode ignores the calculation options given on the command line. A sheet must carry every value in its own columns, and an option such as an install temperature or a pipe diameter cannot be set once for all rows. Recognising header names, the output layout and the per-row request all depend on a column list inside the batch code that repeats what the command line already knows about the inputs. Command-line values should serve as defaults for any row whose column is missing or empty. Header names should be recognised from the same shared description of inputs, and input warnings should be reported per row on the error stream.

Today BatchWriter keeps its own enum of columns and a parallel array of names, kInputColumns. CheckHeader accepts material, temperature and length only as the first three header fields, each in its own place, and it allows the rest in any order, each only once. It compares the raw bytes of the header, so only those ASCII names work. Row converts each mapped field to UTF-8, fills a RequestText by hand, and treats an empty optional field as not given. The SI and US output headers, the pipe header, the echo of inputs on a failed row, and the result row are all written by hand here, with counts such as kOutputFields and kPipeOutputFields tied to that layout. The units come only from options.units, and nothing else from the command line reaches a row.

The cause is that knowledge of the inputs lives in three places: this file, the command-line parser, and the evaluation. There is now a single table of inputs in the engineering layer, listing each field with its names, group and ordinary span, and RequestText is addressed by RequestField. I want the batch path to read from that table too. Column matching moves into a BatchColumns built from the header names, and row formatting moves into a BatchOutput that knows the units and whether pipe columns are present. I could extend the enum here with a defaults array, but that would keep the duplication that made this drift in the first place.

Defaults come in as options.defaults, a RequestText, and I set its units from options.units so the two cannot disagree. The header is first converted to UTF-8 field by field, so any name in the table can match whatever the file's encoding. A field that does not convert gets its own message naming the column. Header faults come back from FromHeader as text, with the line number put in front. The empty-file message uses HeaderText() rather than a fixed string. The output header is built in UTF-8 and converted back, falling back to the UTF-8 text if conversion fails.

On a failed row, the echoed inputs now include a default wherever the row's cell is empty, except for units. The row's own bytes win over the default. Defaults are UTF-8 as the command line gave them, while row cells stay in the input's encoding. That is worth a look for GB18030 input, because the two may not print the same way. For the material in a result row I keep the user's own bytes when the cell is non-empty and otherwise take the default. Evaluation can now attach warnings to a request, which are probably the likely-unit-slip checks from the table's spans. I print each one to err_ with the line number, and I flush the buffer first so the messages line up with the output written so far.

The writer's state shrinks to optional columns_ and output_, so HeaderFailed and HeaderColumns follow from whether columns_ is set. The row-count message moves into columns_->TooFew. RunBatch passes the whole options struct. The command-line parser has to supply the defaults, and its own Request() helper goes away. ParseFailure no longer needs to detect missing values, because those are caught before parsing.

Tests should cover several cases: a header with only the required names plus a command-line install or od, which must apply to every row; an empty cell, which must fall back to the default while a filled one overrides it; a non-ASCII header name matched through both encodings; and an undecodable header field, which must be reported with its column. They should also check that a failed row echoes defaults in the right output columns, that the pipe header appears only when pipe inputs are present, and that a warning goes to stderr with its line number while the row's CSV output stays unchanged.